Every database-backed test class repeats the same FakeUi and TestDatabase members, the same db() accessor and the same init/cleanup that start and end a case. The user-editor test is one of them. That boilerplate should live in one shared place, so each test class carries only its own state and every case still starts on a fresh database and fake UI.

TestEdUser derives straight from QObject. It holds its own std::unique_ptr members for TestDatabase and FakeUi next to m_main, and userCount() reads through m_db. A comment before QTEST_MAIN says the seam goes first and last, which is about keeping messages away from real boxes. The same members and startCase/endCase wiring are copied across the other test classes. I am moving them into a shared DatabaseCase base in the test support header. It will own m_ui and m_db, offer db(), and run startCase and endCase from its own init and cleanup slots. A helper function would not help here, because the duplication is in the members and slots themselves. A base class removes most of it.

For this file, I switch the base, drop the two members and keep m_main. Because base members are built first and destroyed last, the fake UI and database will now probably outlive m_main. That is what the old comment tried to ensure through member order, so the comment can go. I still need to check whether TestEdUser has its own init(). If it does, it must keep calling startCase, and any cleanup of its own that only calls endCase becomes redundant. The existing cases should pass unchanged. userCount() has to keep resolving m_db through the base.